Our widget and controller tests each wait for background work in their own way. Some wait for the work pool and then run queued calls once. Some run them a fixed two times. Some spin the event loop ten times. Some poll through a catalogue-specific helper. When a result arrives one step later than a test expected, the test fails or flakes for no good reason, and a timed-out wait does not say what it was waiting for. I want one shared way for a test to wait until the pool and the queued hand-backs are done, and one condition wait whose failure says what never happened.

In this plug-ins tab fixture, settle() calls test::runQueued(2) and then asserts on CatalogTestEnv::waitUntil, which waits until the catalogue has stopped working out plug-ins and the view, if there is one, is no longer building. The destructor deletes the view, polls the same catalogue flag, then calls workPool()->waitForDone() and test::runQueued(). The compare tab, the library fit test and the missing-files controller each use their own mix of the same pieces, and the controller's TearDown uses CatalogTestEnv::spin(10). So "settle" means something different in each file, and the counts 2 and 10 are guesses about how many hops a result needs to get back to the GUI thread.

That is the cause of the fragility. A digest finishes on the pool, posts its result, and the handler may start a tree build that posts again. If that chain is one step longer than the hard-coded count, the test goes on to assert against a half-updated table. Putting waitForDone before a single runQueued has the mirror problem: a queued handler can start new pool work after the pool has already been waited on. The condition waits also sit on CatalogTestEnv, even though the view's isBuilding flag has nothing to do with the catalogue environment.

I want a small shared header with two helpers. The first is test::drain(). It should probably repeat "wait for the pool, run what is queued" until neither has anything left, so no caller picks a count. The second is test::waitUntil(predicate, label). It polls with a timeout, returns a bool so ASSERT_TRUE keeps working, and takes an optional description that goes into the failure output. I could have raised runQueued's count or kept using CatalogTestEnv::waitUntil, but the first only moves the guess and the second ties a general tool to one fixture. I am also renaming the fixture's settle() to drain(), so that each test body reads the same as the harness call it wraps.

In this file, drain() keeps its two stages. It first empties the pool and the queue, then waits for the catalogue and the view together, labelled "the plug-in counts and the table". The second wait is still needed because a catalogue that is still working out plug-ins or a view that is still building may not show up as pending pool work. The predicate keeps the !m_view guard, so the helper is safe after the view has been deleted. The destructor keeps its order: delete the view, wait for the catalogue, then drain, so that late results land before the catalogue goes away. aNewerRequestOvertakesAnOlderOne waits only on the shown view's isBuilding, and that becomes a plain test::waitUntil.

The other files need the same treatment. The library fit test, the compare tab and the missing-files controller should call test::drain() in place of their waitForDone and runQueued pairs and the spin(10). Every CatalogTestEnv::waitUntil becomes test::waitUntil, including the one inside gone() that sends deferred deletes. Whether CatalogTestEnv::waitUntil and spin have any callers left afterwards still needs a look before I drop them.

What the change has to pin down is the helper's behaviour, since the existing tab tests already cover what the tabs do. drain() must return only once a chain works: a pool task whose queued result starts another pool task, going more than two rounds deep, with all of it finished. waitUntil must return false on timeout rather than hang, and its label must appear in the failure text. The tab tests, such as the recheck, the sort clicks and the offline library, should then pass with no counts left in them.